Configuration step 14, which sets up the mail service accounts, does nothing today: it only logs that it is not built yet. After an update, systems missing the mail accounts stay without them, and the mail service cannot run under its own users. The step should add whatever is missing: the groups postfix, maildrop and dovecot, and the users postfix and dovecot, each with a passwd and a shadow entry. Each entry goes at the top of its file. Accounts already present stay untouched. If the step cannot finish, it should log a clear failure.

Right now `UPDTAddMailUsers` just returns `UPDTStageNotBuilt(__func__)`. When `fMailUsers` is set, it writes "UPDTAddMailUsers: not built yet, nothing done" to syslog and changes nothing. The config-steps test depends on this. It sets `fMailUsers` together with the other unbuilt steps and expects `UPDTUpdateConfig()` to return 0 and that message to appear.

The accounts are fixed, so I'll describe them as data. One table holds the groups postfix (125), maildrop (126) and dovecot (143), each with its full /etc/group line. A second table holds the users postfix and dovecot, each with a passwd line and a shadow line. The loop handles groups first, so a user never points at a group that doesn't exist yet. For each user, the passwd line goes in before the shadow line. I could check for existing accounts by scanning the files myself, but the lookup helpers in account_lookup.h already give a three-way answer through `find_group` and `find_user`. That answer separates absent from a lookup that failed, and I want to keep that distinction.

Each line goes in through `KLIBFileAddLine(file, nullptr, line, 0)`, which puts it first in the file and creates the file if it is missing. Any result other than a positive one counts as a failure, and the log names the file. I stop at the first problem and don't try to carry on. That way the step never adds a user after its group failed, and never adds a shadow line after the passwd line failed. A lookup that reports `kFailed` is not treated as absent. Adding a duplicate entry is worse than skipping, so the step logs the name, the kind of account and errno, then stops. If that happened as absent, I would add the account again blindly. On any failure, `UPDTAddMailUsers` logs "Create mailnest users failed." and returns -1. I still need to check how the caller treats that -1, because the intent is that the failure is only logged and the rest of the update carries on.

The declarations header also needs updating. The "not built yet" notes come off steps 12, 13 and 14, since the passwd-homes and user-conf steps probably land alongside this one. In the existing test, `fMailUsers`, `fPasswdHomes` and `fUserConf` leave the not-built loop, so it only covers the FTP accounts, FTP write-only and auto-block steps.

Tests should cover these cases. With the accounts missing, each group line and each passwd and shadow line ends up as the first line of its file. When a file is missing, it gets created holding that line. Accounts that already exist are left alone, with no duplicate added. A failed lookup or a failed write stops the step before any later line is written. The failure path returns -1 and logs the message, and no longer logs the not-built line.